The soak runner stops at the first failing seed. A long run over many seeds therefore reports one defect and says nothing about the seeds after it, so a single recurring failure can hide others. I want the run to go on to the next seed after a failure. The final summary should count the seeds in defect next to the clean ones, and the exit status should still be 1 if any seed failed. When the two passes of a seed end on different documents, today we only see the two final documents. The report should also show where the two passes first diverged and the few actions just before that point.

Today main in the soak runner loops over seeds with a do/while. Each seed is played once with JouerSession and then replayed from the same seed. The runner sets code to 1 and breaks out on three conditions: a defect on the first pass, a defect on the second pass, or differing empreinte between the passes. The first failure ends the whole run, so a timed soak of many seeds is only as informative as its earliest bad seed. I will replace the break with a counter of failing seeds, advance graine, and continue. Because continue inside a do/while still evaluates ecoule() < secondes, the time budget keeps governing the run. A zero-second run still plays just one session, whether it passes or fails. The exit code becomes 1 when the counter is nonzero. The summary line gains the failure count, and sessions keeps counting only clean seeds. I will update the header comment to say this.

The replay mismatch is the hardest case to act on, because the two fingerprints only tell us that the documents differ, not when. BilanSession now carries a trace with one string per action. Each string holds the action number, a snapshot of document state, and the steps noted during that action. The runner can walk both traces to the first index where they differ. It then prints roughly eight preceding entries from the first pass plus the diverging one, and the second pass's entry at that index. The loop must respect both trace sizes. If one trace is a prefix of the other, i stops at the shorter length, and the printing guards with k < premier.trace.size() and i < second.trace.size(). If the traces are identical but the empreinte still differs, the divergence either lies in document state the trace does not record or happens after the last action, when the session closes whatever is still open. In that case only the tail of the first trace prints.

Continuing past failures raises the bar on false alarms, so flaky checks in the session need attention. Enumerating the floating windows has no stable order, which could make a replay diverge without any real defect. Sorting them by objectName fixes that. A missing file for a typon marked as saved is a legitimate user action, since the delete command allows it, so the session should forget the remembered file instead of failing.

A test should cover three things. A run where one seed fails must still go on to later seeds, report both counts, and exit 1. A clean run must exit 0. A forced mismatch must print the divergence index and the surrounding trace entries.